The command fuzzer splits its input into lines and parses each one itself, using its own splitting and a line-at-a-time parse helper. The program reads standard input differently: it reads in blocks and parses lines as they arrive. So the reader that actually handles input gets no fuzzing, and its line endings, carriage returns, NUL bytes and last unterminated line go untested. The fuzzer should push its bytes through the program's real input path, so crashes found there are real ones.

Today the fuzz entry substitutes the plug-in description into the bytes, then walks the text for '\n' itself. It skips empty pieces and hands each line to parseCommand before f.host.handle. Standard input, though, goes through CommandReader, which reads a descriptor in blocks and parses as it goes, so no line is ever held whole. The fuzzer therefore tests a splitter the program never runs. Its coverage of the reader's buffering across block edges, "\r" before "\n", a final line with no newline, and read errors is close to nil. With parseCommand used only here, I can fold its NUL check into the reader and drop it from the header.

I want the fuzzer to drive CommandReader itself. The reader takes a file descriptor, so I stage the text in a memfd: create it, write everything, then seek back to zero. If any of those steps fails, I perror and abort, because a fuzzer that quietly skips input is worse than one that stops. A pipe would block once the input outgrew its buffer, which a memory file avoids. Then I loop on reader.next, handle each command that parsed, and close the descriptor before the final sendEdited and sendWindows calls. The header comment on next should describe the rejected cases directly: white space only, two values, trailing commas, a raw NUL byte, and nesting deeper than any command uses. It should no longer point to parseCommand.